When a call is placed and the modem never answers the dial command, not even with a failure, the dialing window waits for ever. The user has no way back except through other means. The dialing window should give up after a reasonable time, hang the modem up, tell the user that the modem gave no answer, and return to the dialer so another call can be tried. The answer window should also be able to show a reported failure.

Today PlaceCall shows the dialing window, opens the port and sends the dial command, and then only a modem line such as CONNECT moves things on. A hung modem leaves the window stuck. I'll give CallControl a single-shot QTimer that starts right after the dial command goes out. It stops wherever the dialing window goes away: in hideDialingWindow, in returnToDialer, in shutDown, and through a dialingAnswered hook that the modem link can call when it classifies a result. A modem times out on its own within a minute (S7), so a default of 90 seconds only catches a real hang. The interval is settable so tests don't have to wait that long.

On timeout I drop DTR to hang up and also close the port, so the modem's reply to the hang-up isn't read as another failure. Then I show a box, and after it return to the dialer, but only if the window is still visible and this object is still alive, since the box is modal. DTR stays down until the next PlaceCall raises it again, and I use a flag so it's only raised after a watchdog hang-up. Tests should pin down that the timer starts on dialing and stops on connect, failure, hide and shutdown. They should also check that a timeout drops DTR, closes the port, shows the message and returns to the dialer, and that the next call raises DTR.